Masking known secrets is slower than it needs to be: the scanner steps byte by byte through escapes and through long runs of bytes that cannot start any form of a secret. It should skip that text faster, while still masking any secret whose first byte is written as an escape, or as one of an escape's raw bytes.

Right now the scan loop calls Step for every byte that neither Skip nor the alike path takes, escapes included. StepAlike steps the plain automaton at every byte and records a start in the ring through Moved each time, and it stops as soon as it falls back to the root with nothing found. I want to pass over whole escapes when no form is under way, and pass over root bytes that start nothing in a tight loop. The risk is skipping the first byte of a secret. An escape such as \u0041 or %41 can decode to the value's first character. An escape's raw bytes can also begin a hex form: in %04154…, the 4 opens the hex encoding of the value, and the expected result is %0***. So an escape may be passed over only when neither its decoded value nor its bytes open a form.

The existing "unrelated escapes" case only checks that escapes cause no harm. The new cases need to pin down four things: a JSON escape that opens the value, a percent escape that opens it, a hex form that begins inside a percent escape's bytes, and a mix of escapes placed right before the value, which must stay in the output unchanged.